The discount form's row handlers are called JfMenuItem2Click, JfMenuItem3Click, JfMenuItem5Click and so on. These numbers say nothing about what each one does. You can only tell which one adds or deletes a row in the amount, weight or price discount table by opening its body or reading a trailing comment. The shipping and article forms have the same problem. The handlers should have descriptive names that say the action and the table, so the forms are readable and safe to maintain. Behaviour must stay exactly the same.

TRabattForm builds three tabs from a TTab table. Each entry pairs a discount table (am_discount, we_discount, pr_discount), its "From…" field and its grid with two member-function pointers, one to add a row and one to remove a row. Those pointers go to JfMenuItem2/3, 5/6 and 8/9Click. Each body is a one-line call to AppendRow or DeleteRow on the matching table. The numbering has gaps and follows no pattern the code can explain. In the header, only the add handler of each pair carries a comment naming its table. That makes it easy to wire the wrong handler to a tab without noticing.

I'll rename them after what they do: AddAmountRow/DeleteAmountRow, AddWeightRow/DeleteWeightRow, AddPriceRow/DeletePriceRow. I'm not adding a generic handler that takes the table as a parameter. The TTab struct already stores a fixed signature, void (TRabattForm::*)(), for its pointers. Keeping one parameterless member per action leaves that struct and the tab-building loop as they are, so this stays a pure rename. The header declarations change with the definitions and the tabs initializer. TVersandForm gets the same treatment, with matching Add/Delete names plus AddPaymentOption/DeletePaymentOption for the shipping table. TArtikelForm's group, article, variant, value and quantity-discount handlers get descriptive names too, and its grid title double-click handler becomes SortArticlesByColumn.

Nothing about which table each action touches may move. AddAmountRow must still call AppendRow(dm_.am_discount), DeletePriceRow must still call DeleteRow(dm_.pr_discount), and so on. In TVersandForm, the odd JfMenuItem12Click pairing maps to DeletePriceRow on dis_price. Any other code that refers to the old names, such as popup menus or other forms, probably needs a search so the build doesn't break. A test should press the add and delete buttons on each discount tab and check that the row count changes only in that tab's table.